Every dialog box builds the same layout by hand: controls on the left, a vertical column of buttons on the right with a stretch and a Help button at the bottom, and the whole dialog at a fixed size. The Mac copy dialog also repeats the same double-click wiring for its directory and drive lists. Because of this copying, the dialogs can drift apart, and any tweak has to be made in many places. I want this dialog to use the common arrangement shared by the other dialogs, and to look and behave exactly as it does now.

Today the MacCopyDialogBox constructor makes its own QVBoxLayout of buttons. In order it holds a "Click Button to Copy:" label, the selection, all and directory buttons, 12 pixels of spacing, the root, up and cancel buttons, a stretch, and the Help button. It then wraps the grid (stretch 1) and that column in a QHBoxLayout set to SetFixedSize. Both list widgets connect itemDoubleClicked to a lambda that turns the item into a row index and calls OpenDirectory or OpenDrive inside Apply. The destination, port, naming, partition and device dialogs repeat these same shapes, so I'm moving them all onto the shared TarvoDialog helpers at once.

ButtonColumn produces buttons, a stretch, then Help. Arrange puts the controls at stretch 1 beside the buttons and fixes the size, so it matches the hand-built outer layout. This dialog is the odd one out because of its leading label and the gap between the two groups of buttons. I could give ButtonColumn extra parameters for headers and separators. But only this dialog needs them, so I pass all six buttons and insert into the returned column afterwards instead. The label goes in at index 0. That pushes the three copy buttons to indices 1–3, so the spacing goes in at index 4, just before root. That rebuilds the old order exactly. The double-click wiring moves to OnRowDoubleClicked, which hands over the row as std::size_t. It probably lives with the list helpers in list_widgets.h, and that still needs a look. After this, the QHBoxLayout and QVBoxLayout includes are no longer needed here.

What I need to check is that nothing changes visually. A test should check the button column's order: the label first, then the copy buttons, then the 12-pixel gap, then root/up/cancel, then the stretch and Help. It should also check the fixed size constraint, and that double-clicking a directory or drive row still opens that same index.